A record's extent only knows how to lay out its units by asking the source type for the block or sector offset, so it cannot describe a run of bytes that is not a TK40 or ZEP V1.X record. We want one extent description that carries its own unit size and starting byte position. Then any reader or checker can walk such a run the same way, without type-specific branches.

Today RecordExtent holds a SourceType. It derives unitSize() and Offset(k) from that type, calling Tk40BlockOffset or ZepSectorOffset per unit. Callers such as CheckRecord also branch on ext.type, for example when picking count32 or listed as the directory count. That ties every walk over units to the two record kinds. I am making the extent plain data: firstUnit, count, count32, listed, unitSize and firstPos. Offset becomes firstPos plus k times unitSize. ExtentOfEntry then computes these fields once, taking the byte position of the first unit from the type's offset function and the size from UnitSizeOf(type). TK40 and ZEP V1.X still start from different first units and counts. A negative count32 clamps count to 0 with std::max, so I add the algorithm include.

This rests on both offset functions being linear in the unit number, which I should confirm, or Offset(k) changes meaning. Since the type leaves the struct, every caller must move to the fields: ext.count for count(), and listed for the TK40 special case, because listed already equals count32 for TK40. Tests should pin the offsets, BeforeStart and BeforeEnd against the old type-based results, including negative first units and negative counts.